Records read what the instrument link knows through scattered state. The main frame pushes a bare link-up flag into the record context and nothing else, so the link's state, and any haze references it reports, do not reach the records from one place. Records should see what the link hands on through a single owner.

Today CMainFrame keeps a private setLinkUpFlag that writes GetRecordContext().m_bLinkUp and calls UpdateCommandUI from OnLinkUp, OnLinkDown and OnLinkOpenFailed. So the frame is the go-between for one boolean, and anything else the link learns does not reach the records. I want one owner, a CLinkHandOns built over the CInstrumentLink in createLink and held by the frame as a unique_ptr. The record context points at it through m_pInstrument. That replaces the copied flag, which can go stale, with a live read of the link. setLinkUpFlag goes away and the three handlers just call UpdateCommandUI. hazeReferencesChanged is connected so the new owner takes the references, after the report pages, like the other link signals.

For the header, a forward declaration and the member are enough. The member is declared after m_pLink, so it is destroyed before anything declared above it, and it references the link. The destructor clears m_pInstrument only if it still points at this frame's owner, so a later frame's pointer is left alone. Tests should check that records see link up/down with no copied flag, that haze references reach the owner, and that the context holds no dangling pointer after the frame is gone.